A scoring run currently reserves room for every candidate it could form before it scans: every edge, or every pair of edges, each with a full row of method scores. A pair run therefore needs memory that grows with the square of the edge count, even when the caller asks for only a few results. I want a run's memory to depend on the number of results it will keep, plus a small fixed amount for scoring. Outputs must stay identical and in a deterministic order. Inputs that are refused today as too large must still be refused.

Right now `planWorkingBlock` computes a capacity of `numEdges`, or `numEdges*(numEdges-1)/2` for pairs. The block holds that many candidate records, `capacity * numMethods` scores, and, for pairs, two index arrays of `capacity` int32 each. If the ordered pair count, the score count or the byte total exceeds `INT32_MAX`, it returns `CSYS_STATUS_OUT_OF_MEMORY`. `WorkingBlock::allocate` then places the index arrays, the scores and the records in that order. The runner fills all of it, sorts, and truncates to `maxNumResults`. Most of that memory holds candidates the output never uses.

My fix is to keep only what the selection rule (`maxNumResults`, sort or not) can return, and to score candidates in bounded batches. The plan becomes three counts and a byte size. The first is `kept`, taken from `selectionCapacity(rule, candidates)`, which is probably close to min(maxNumResults, candidates). The second is `batch`, the number of candidates scored together, capped at a fixed 256. That is large enough to pick each method's formula once per batch and small enough to stay cache-resident. The third is `numMethods`. The block holds kept records, kept score rows, their edge indices, the batch's score rows and the batch's edge indices.

I keep the old overflow checks on the full candidate count, moved into `detail::countsFit` and unchanged in effect. I do not base refusal on what is actually kept. If I did, an input refused today could start running whenever `maxNumResults` is small, and whether an input is refused would depend on a parameter. Its outcome should depend only on its size. `countsFit` also returns the candidate count, which the selection sizing needs. The new byte total gets its own `INT32_MAX` check.

There are edge cases. For singles, a batch fills as edges arrive, so `perBatch` is `numEdges`. For pairs, batching is per first edge, giving at most `numEdges - 1` pairs. That value must be clamped with `std::max(..., 0)` so a run with zero edges yields an empty batch and not a negative one. Layout order matters for alignment. `ScoredCandidate<Number>` goes first, because its alignment is the strictest of the parts and `memory` is aligned to it. Next come the `Number` rows, kept and then batch. The `CandidateEdges` records and the int32 batch indices go last, since their alignment is no stricter than what precedes them. `WorkingBlock` now carries a `CandidateSelection<Number>::Storage` in place of the old separate pointers.

Other code has to change too. The runner builds a `SelectionRule` from `maxNumResults` and `sortByScore`, passes it to planning, allocates from the plan, and sets up the selection and the score batch. The `qsort` step becomes ranking the kept set. Once candidates are selected incrementally, ties have to break the same way a full sort would have broken them. `qsort` gives no stable order for equal score and position, so I add the candidate index as a final key in `compareRanks`. That makes the order total and the output independent of the algorithm. Each kept record also needs a `slot` pointing to its stored score row. The per-method scoring has to support batches of one kind, which probably calls for a compile-time method dispatch in the scoring code.

Tests should cover the following. Sorted output matches a full sort over all candidates, including ties on score and position. Unsorted output returns the first `maxNumResults` in input order. Pair runs with 0, 1 and 2 edges and single-edge runs with 0 edges succeed. Edge counts whose pair count overflows are still refused with out-of-memory whatever `maxNumResults` is. Large pair inputs with small `maxNumResults` now run within a modest block. Batches longer than 256 split correctly.